Several batch-command test files each define their own copy of a small struct holding status, stdout and stderr. Each also has its own helper that prepends the program folder, captures both streams and calls runBatch. The copies drift and clutter the tests. I want one shared way to run a batch command against a folder, so the tests stay short and consistent.

Right now the opening-order batch test declares a local BatchRun with status, out and err. Its run helper inserts "--program-folder", the temp dir path and "opening-order" in front of the arguments, then calls batch::runBatch with two ostringstreams and packs the result. The export, file-command, twin-command and small-league tests repeat the same struct and nearly the same body. Only the folder source and the optional subcommand name differ. That duplication is the whole problem.

I'll move BatchRun and a runBatchIn(folder, args) helper into a shared support/BatchRun.h in the test namespace. The helper takes over prepending "--program-folder" and capturing the streams. Each fixture then only inserts its own subcommand name, if it has one, before delegating. That keeps "opening-order" in this file rather than adding a subcommand parameter to the helper, which would not fit the tests that have none. The resulting argument order, program folder then subcommand then the caller's args, has to stay exactly as it is today. I'll drop the local sstream include where nothing else uses it, but it stays in the file-command test for now. The existing assertions on status, out and err should keep passing unchanged, and they are the real check that behaviour is preserved.